Today a held-down key produces WM_CHAR messages that look like fresh presses, because none of them carry KC_PREVDOWN. The mouse wheel also does nothing in the window manager. Repeats should be marked as PM marks them. Wheel turns should scroll the window under the pointer the way its scroll bar would. Without these, controls cannot tell auto-repeat from a new press, and wheel scrolling does not work at all.

Right now inputChar only records keysDown and scansDown after the fact, so a repeat down-stroke is indistinguishable from a first press. I read the previous state before updating it: by scan code when there is one, otherwise by virtual key. When the key goes down and was already down, I add KC_PREVDOWN. The repeat count stays 1 per message, because the controls read one key per WM_CHAR. A test should hold a key three times, release it, press it again, and expect no flag, then PREVDOWN twice, then KEYUP, then no flag.

For the wheel I want each notch to behave like a click on a scroll bar's line arrow, not like some new message. I look for a scroll bar of the right direction, starting at the window under the pointer (or the capture window). That window can be the bar itself, or the bar can be a visible child of it. Failing that, I try its ancestors, stopping at the top-level window. If I find a bar, I send WM_VSCROLL or WM_HSCROLL to the bar's owner, or its parent if it has no owner, with the bar's id and its SBM_QUERYPOS position. If there is none, the message goes to the window itself with id 0 and position 0. Up means line up, but for the horizontal wheel up means line right. Disabled windows and disabled bars take no turn. I resolve everything under wmMutex. The sends then run through postCall on the target's thread, and they stop if the window goes away. The test covers a client beside an owned bar, the bar itself, the horizontal wheel with no bar, a plain window, and a disabled bar.